The "configured board" value 255 for g_initialise is defined separately in more than one file: as an int constant in MainWindow's file and as a quint8 in another file. The comment on g_initialise also spells out the bare 255. There should be one shared definition, so callers cannot drift apart and the meaning reads clearly at each call site.

Right now MainWindow's file keeps its own anonymous-namespace int kConfiguredBoard = 255. It casts that to quint8 when it passes it to frmCANopen().g_initialise(target, version, bus, false, ...). Another file has the same value as a quint8 constant in its own anonymous namespace. The g_initialise comment just says "boardNumber 255". Any board number other than 255 means a board scan, so a wrong value at any call site quietly changes behaviour from a reported open with a retry to a silent scan. The value belongs with the CanOpenMaster class that defines what it means.

I'll make it a static constexpr quint8 member of CanOpenMaster, sitting next to g_initialise. Its type then matches the parameter and the cast goes away. I'll also point the comment at the name instead of the number. An enum or a default argument would also work, but a named class constant keeps today's explicit call shape. Both local copies go. Other callers that pass 255 directly still need a check, probably with a grep. Behaviour does not change, so it is enough that it compiles and that the existing open path still reports failures and retries.